The serial configuration tool does not cope with a device that keeps talking or sends long data. Every packet is logged in full, in hex and as text, and the frame log and data display keep every line for ever, so they grow without bound. Waiting for a reply lasts as long as the device keeps sending. An unplugged or hung-up line that reports read failures, rather than a resource error, repeats that error at every poll instead of the port being closed once. Packets should still be sent whole. Long packets should show only their start and their length, the displays should keep a bounded number of lines, the wait for a reply should have a ceiling, and a vanished line should close the port once.

Today `WriteRaw` writes the bytes and then logs `RequestLogLine(bytes)` for the whole packet. `AppendDataLine` builds its line from `BracedHex(bytes)` in hex mode and `Cp936::toUnicode(bytes)`, again for the whole packet. `Memo1` and `Memo2` have no line limit. A file sent in 600-byte chunks, or a chatty device, therefore produces huge lines and an endless log. In `PortError`, only `QSerialPort::ResourceError` on an open port with no close pending schedules the one-time close. A line whose reads fail, or hit the end of the line, probably reports `ReadError` instead, and that arrives at every poll, as fast as the loop runs.

Trimming has to be shared. The main window's request log, its data display and the file window's own log should all show the same head followed by a mark giving the full length. A small shared helper that returns the head as a view and the cut mark from the size gives all three the same shape. Only the logging is cut: `XMODEM1->write` still gets every byte. For bounding the displays, `setMaximumBlockCount` on each `QPlainTextEdit` is simpler than trimming by hand. I make the line count a public constant on `TForm1` so the file window's `Memo2` uses the same number. In hex mode the braced hex is taken from the head too, so hex and text agree.

The reply wait is collected until the device falls silent. A device that never falls silent needs a hard ceiling. I set `kCollectLimitMs` to 20000 ms, far beyond what any of the tool's replies needs even at 600 baud, and pass it through the setup next to `ackTimeoutMs` and `readTimeoutMs`. The dialog framework's handling of that field still needs a look to confirm it ends collection there. In `PortError` I treat `ReadError` like `ResourceError` as a line that is gone. The open-port and close-pending guards stay, so the close still happens once.

Some edge cases. A packet no longer than the head must show whole with no mark. The last 100-byte packet of a file should look exactly as it does now. A head cut in the middle of a two-byte CP936 character may decode its last character badly, which seems acceptable for a display. The file window also needs work alongside this: its send log uses the head, a path that is not a regular file is refused (a named pipe would block the open), and a failed read ends the send with a message instead of sending an empty chunk.

Tests should pin these points down. A 700-byte file sent in 600-byte packets puts exactly the first 600 bytes on the wire and counts 600 sent. Both logs show the 256-byte head followed by "...(共600字节)", and the following 100-byte packet appears whole. A pipe and a folder are both refused with "读取文件失败!". An unreadable regular file ends the send with that message. Further tests worth adding: a `ReadError` closes the port once, and each display stops at its line limit.